When a set option names a program and targets a live parameter, the error wrongly says the parameter "belongs to the bank". Live parameters act at the moment they are set; they are not program settings. Users need a message that states the real reason.

Today StoreSet rejects a set option with a program index (set.program >= 0) whenever the parameter's scope is Bank or Live. Both cases share one FieldFault message claiming the parameter "belongs to the bank, not to one program". For Bank that is true. For Live it misleads: a live parameter acts when it is set and is stored neither in the bank nor in a program. A user reading the message could try to set it at bank level and expect it to persist, which is the wrong lesson.

I will split the combined condition into two checks. The Bank check keeps its text, and the Live check gets its own message saying the parameter is no setting of a program because it acts when it is set. I could have built one message from the scope, but two plain branches are easier to read and match the FieldFault calls around them. The order of the checks stays the same: the range check on value comes before them, and the seconds check comes after. Live parameters set without a program are not touched by this. A test should give a program index with a Live parameter and expect the new text, and should give a Bank parameter and still expect the bank text.